The command-line tool can report info, convert, list markers, cut and show amplitude, but it cannot give the heartbeats of an ECG recording. Users want a `beats` subcommand, listed in `--help`. It should print the beat frames, or write them with `--out` as a text file, a Marker file or a CSV with times and labels. With `--rr` it should list the intervals between beats and the heart rate. `--channel` picks the lead. A bad extension or channel number should give a usage error, and a channel the recording lacks should give a clear runtime error. Without this, beat timing has to be worked out by hand.

The tool's help lists info, convert, markers, cut and amplitude, and the existing help test checks exactly those five names. Nothing today turns a recording's ECG into a beat list. The subcommand itself lives elsewhere. Here I pin its behaviour against a real record, MIT-BIH 100 from `KORU_REAL_DATA_DIR`, and add "beats" to the help loop so the new subcommand has to be advertised.

The record has 2273 reference beats, the first at frame 77. The beats probably come from detection rather than a copy of the reference, so I don't demand an exact match. I accept 2260 to 2290 beats, a first beat within 54 frames of 77, and a sorted list. This keeps the test honest about detection quality without tying it to one detector's exact output. The text file written with `--out b.txt` should have CRLF line ends like the project's other text outputs, and the run should print nothing to stdout. Printing without `--out` must give the same frames, one per line with plain "\n", so I build that expected string from the parsed file instead of hard-coding numbers.

The Marker form has a limit. Marker files hold 2048 entries, and this record has more beats than that. The file must keep exactly the first 2048 frames, and stderr must say "Markers: Only the first 2048 of N annotations are shown as markers." with N the full beat count. Opening record 100 also loads its own annotations as markers, which probably hits the same limit and prints a similar line first. So I search for the beats message with a leading newline, so it must be a separate line after that one. I use `--channel 1` here so the channel option is exercised on a path that succeeds.

For CSV, the extension is matched regardless of case; I write to "b.CSV" to check that. The header must be "time_s,frame,label\r\n". Rows give the time as frame times 2778 microseconds (the record's frame interval) to six decimals, then the frame and the label "N". I format the expected second-beat row with `snprintf` rather than trusting a literal, so rounding matches what the tool prints. For `--rr`, the first line is "time_s rr_s rate_bpm". The newline count must equal the beat count: a header plus one line per interval, and there is one interval fewer than there are beats. That pins the off-by-one between beats and intervals.

For errors, an output extension the subcommand doesn't write (".sig") and a channel outside the allowed range (9) are usage errors with status 2. Channel 3 is within range but record 100 has only two signals, so it is a runtime failure with status 1 and the message "Beats: The recording has no channel 3.". Keeping those two statuses apart matches how the other subcommands separate bad arguments from bad inputs.

The new checks need `<algorithm>` for `is_sorted` and `count`, `<cstdio>` for `snprintf`, `<sstream>` to parse the written frames, and `<vector>`. The beat detector, the output writers and the help text are the other pieces that must exist for this test to pass. The annotation reader now reads in blocks up to a fixed count, and the record's own annotations are read on open, so I'll check that the two marker-limit messages still come out in that order.